The demo window's Open dialog offers GPX, KML, KMZ and GeoJSON tracks next to saved maps, but these track files carry no view. After opening one, the map does not reliably show the track, so what was opened may sit off-screen. Opening a track should show its shapes framed in view, with the place pin and radius moved to the new centre. Opening another track should replace the previous one, not pile on top of it.

Today btOpenClick clears everything, resets FStartPlace and then hands every chosen file to map->LoadFromFile, whatever its type. That path suits our own text maps, which store a view. A GPX, KML or GeoJSON file has no view to restore, so the camera stays where it was. The shapes it holds need their own handling. I'll branch on the file's kind with ShapeSourceKindOf: anything other than skText goes to a new OpenTrackFile, and text maps keep the existing LoadFromFile path unchanged.

In OpenTrackFile I load the shapes into a dedicated group from ShapesGroup().getShapes("opened"). I clear that group first so the previous file's shapes go. On a failed load I report "Could not open the map" plus the name and return, which matches the text-map path. On success I frame the view on that group. The render tool already has a free FitShapes that unions the bounds of POIs, markers, lines and polygons over the serialized groups. Rather than copy it, I'll move it onto the map as fitShapes(). It keeps the no-argument form for the render tool and gains an overload for a single group. The render tool then calls map.fitShapes().

After framing, I move the first marker of map->Shapes() to the new centre if it exists, since Items(0) can be null, and redraw the radius. One edge case: a file that parses but holds no shapes probably leaves the view where it was, while the pin still moves to the centre.

A test should check four things. Opening a GPX far from the current view frames its track. The pin lands on the resulting centre. Opening a second track leaves only its shapes. Opening a .txt map still restores its stored view.